When the user stops a print preview while it is still being prepared, the stop dialog asks one of the existing stop questions, which speak of cards, e-mails or sheets being printed. None of them fits a preview. The question should say that the preview will not be shown and that nothing will be printed, so the user knows what stopping means.

Send_Modeless keeps a set of static stop questions, some kinds of run having more than one. Stop_Question covers an export, the Mail ones cover a mail run, Painting_Stop_Question covers a print being painted, and the hand-over ones cover a job given to the print system. Nothing covers a preview under preparation. Reusing Painting_Stop_Question would be wrong, because it promises that the whole sheets painted are printed, and a preview prints nothing. So I am adding a separate Preview_Stop_Question beside the others, with its text, "the preview is not shown, and nothing is printed", defined where the other strings live. I am also extending the class comment that lists each question's case.

The code that raises the stop dialog during a preview's preparation still needs to pick this question instead of whichever one it uses now. I need to check that path. A test should pin down that stopping during preview preparation shows this text, that no preview appears, and that no job is sent to print.